The print test for this list is flaky. It expects the progress window to appear while the list is being printed. On a fast machine the list can finish within the delay before that window shows, so the test fails for no real reason. The test should pass however fast the machine is.

The test presses pbDrucken through pbDruckenClick and uses a ProgressSpy, which either presses Escape to stop or does nothing. It then checks spy.seen. The progress window only appears after controls::ProgressWindow::delayMs, which is 500 ms. If the work finishes sooner, the window never shows, spy.seen stays false, and the check fails. That is a problem with the test's timing, not with the product. I don't want to make the job artificially slow, and I don't want to lower the delay for real users. The cleanest fix is a test-only switch on ProgressWindow that makes it show at the first progress report, declared next to delayMs.

I turn the switch on before the spy is made and the click. A qScopeGuard turns it off again, so the setting doesn't leak into later tests, including the case where a QVERIFY returns early. That needs the QScopeGuard include. ProgressWindow's implementation of showAtOnceForTests still needs a look, to make sure it really skips the timer at the first report. Both the stop and no-stop variants should still see the window.